Two icon-sheet test files each carry their own copy of the same scaffolding. One is the cell size and column layout. Another is the routine that draws an icon across a row at 16, 24 and 32 pixels, enabled and then disabled. The third is the checkerboard background builder. The copies differ only in how they shade the grey squares. Keeping them in step by hand is error-prone. I want one shared definition of the sheet layout, the row drawing and the checker background in the testing helpers, with each test choosing only its own shading. The sheets they produce should stay the same.

At present the icon-file sheet test defines kCell as 40, kColumns as 6, and a kSizes table of {0, 1, 2} for the 16, 24 and 32 pixel size indices. It also has a Background that fills a checker of 4-pixel squares and a DrawRow that centres each size in its cell and draws it disabled from column 3 on. The import sheet test repeats nearly all of this. The only real difference is the grey: here it is 170 or 215 minus half of x within the cell, and the import test uses a flat 175 or 215. Because the layout is defined twice, a change to cell size or column order would have to be made twice, and the assertions that read pixels back depend on that layout.

I am putting the layout into the shared testing header as kSheetCell and kSheetColumns, with a DrawSheetRow that takes the icon, the sheet and a row index. The kSizes table is just the identity map 0, 1, 2, so the shared routine can use column % 3 directly as the size index. That lets me drop the table rather than export it. For the background, the one thing that varies is the grey per pixel, so CheckerSheet takes a shade callback of (x, dark). It computes the dark flag the same way as before, ((x/4)+(y/4)) % 2 != 0, and writes opaque grey. The local Background in each test becomes a thin wrapper around it. I am keeping the local kCell and kColumns names as aliases so the assertions below them do not have to change. I considered passing two shades instead of a callback, but that cannot express the x-dependent gradient, so a function it is.

In this file the assertion loop also indexes kSizes[column % 3] for the expected size. With the table gone that becomes IconPixels(column % 3), which gives the same value. The gradient lambda uses kCell, and it is captureless, which is fine because kCell is a constexpr at namespace scope. In the import test the lambda gives an explicit uint8_t return type, so the ternary of ints converts to it. The header probably needs <functional> if it does not already include it. That test also has an outdated comment about the PNG encoder near the sheet output, which I want to reword while I am there.

No new test is needed. The existing sheet tests, with their centre-colour checks, grey-when-disabled checks and comparisons against the clean background, pin down that the shared drawing and background keep the same output and layout.